The hand scan bounds memory only by counting rows per batch. A few hands carrying megabytes of text can therefore make one batch, and the batches in flight, hold far more than intended. Scans should keep only a few megabytes of hands in memory however long individual hands are.

Today read_hand_rows reserves and reads until batch.texts holds `limit` rows, whatever their size. Ordinary hands are a few KB, so 64 of them is small. A hand with megabytes of chat, though, makes a batch of many megabytes, and several such batches can be in flight in the pipeline. I want the batch to stop on bytes as well as rows. HandRowBatch gets a running byte total. The loop continues while the row count is under row_limit and the total is at most byte_limit. So the row that pushes the batch past the limit is still taken and ends it. That means a single huge hand always makes progress and is never split or skipped.

Capping batches alone does not bound what is in flight. The scan has to stop reading after a run's worth of bytes, drain, and resume with the same statement. Its last batch in a run gets the remaining room as its byte limit. I need to update the header and the caller. Tests should list many long hands first and last and check that the answer's reserved room still holds.